The firmware upload tests only build on POSIX systems. They pull in poll, socket and unistd headers directly. They take the process id from getpid and drive the fake device's socket as a plain int through poll and recv. One refusal case uses /dev/zero as a path that names no regular file. Because of this the suite cannot compile or run on Windows, so upload behaviour there goes untested. The tests should build and behave the same on every platform the library supports, and they should still check exactly what they check today.

Right now the upload test file includes poll.h, sys/socket.h and unistd.h. It uses getpid() in two places to make temp paths unique: TempFile::NewPath and the folder in PathIsKeptWhole. ReadUntil takes an int socket and waits with poll(), then reads with ::recv into a ssize_t. The scripted replies in FakeDevice take `reply.then` lambdas typed as (int socket, const std::string&). RefusedWithoutEventsOrTrafficForNoSessionAndNoRegularFile passes "/dev/zero" as the non-regular file, because reading it would never end. All of these are POSIX-only, and that alone keeps the file from building on Windows. There, sockets are SOCKET handles rather than ints, poll is WSAPoll, recv returns int, and /dev/zero does not exist.

I don't want a cluster of #ifdef _WIN32 blocks inside this test file. The fake device and probably other test files have the same needs. So I'll put the platform differences behind a small shared test header, test_platform.h. It gives a RawSocket alias, ProcessId(), PollSockets(), ReceiveBytes() and DevicePath(), and this file just calls them. The header still needs pollfd and POLLIN visible on both platforms, since ReadUntil still builds a pollfd{socket, POLLIN, 0}. I need to make sure the header brings those in. On Windows that means winsock2's WSAPOLLFD under the pollfd name, or an alias.

ReceiveBytes returns long. That is wide enough for both ssize_t on POSIX and int on Windows, and the loop only checks `count <= 0` and then appends `count` bytes. With 65536-byte reads there is no truncation concern. PollSockets keeps the 50 ms timeout and the "<= 0 means keep looping" meaning, so a poll error on either platform still just retries until the deadline.

The lambda signature change has to match whatever FakeDevice declares for Reply::then. So fake_device.h needs to move to RawSocket too. Otherwise the three lambdas here won't convert: ImagesPastFourGibibytes, DeviceThatStopsReading and ConnectionLostMidUpload. I'll also check that WaitUntil and the other test helpers do not use int sockets anywhere else.

The /dev/zero case needs care. The point of the assertion is that the upload is refused without events or traffic when the path is not a regular file. DevicePath() should return a path that exists but is not a regular file on each platform: /dev/zero on POSIX, and something like NUL on Windows. I'll update the trailing comment so it no longer talks about "never ending" and just says the path is not a file. I also have to confirm that KORVEX_Upgrade on Windows actually classifies that path as non-regular and does not try to open and read it. Otherwise the test would hang or pass for the wrong reason. The directory and empty-path cases stay as they are.

The tests themselves need no new assertions. The goal is that the existing expectations hold unchanged on both platforms. That covers the full 64-bit length in the header, refusals producing no events and no connections, the send-wait failure, and the reset mid-upload. On Windows, the reset case relies on the device closing with unread data. I should keep an eye on whether Winsock reports that as a failure the same way, because it is the most platform-sensitive assertion here.